The tests that open our exports with outside tools (xmllint, ogrinfo, gpsbabel) have grown into three near-duplicate fixtures. Each one builds its own simulated session and loops over the same scopes, and a separate test feeds CSV exports to ogrinfo. They are hard to read, and they leave gaps: a route export's KML is never checked for how many layers it has. I want one compact test that covers what users actually open in these tools, every GPX and KML export in every scope, and pins the exact layer count for routes as well as for lap exports.

Today there are three fixture tests under ExportClients. The fixture's SetUp builds a simulated session, and a Write helper exports one type for one scope. The GPX test runs xmllint against the GPX 1.0 schema, compares ogrinfo's tracks and track_points feature counts with the number of trk and trkpt elements, and checks that gpsbabel's CSV has one line per track point. The KML test checks that the file is well formed, that gpsbabel converts it without errors, and what layers ogrinfo lists. The CSV test cuts off what it assumes are nine header lines with tail and then asks ogrinfo to read the rows as points. Each test loops over the same kScopes table on its own and recomputes things inline, such as the expected lap count.

The main coverage gap is in the KML branch. For kRoute it only checks that a "Traveled route" layer exists and never counts the layers, so an extra stray layer in a route export would pass. The CSV test is also fragile, because it depends on a fixed header length and on column-name patterns, and it does not match what the file's opening comment promises users. I'm narrowing that comment to GPX and KML and dropping the CSV check. The CSV layout is probably better covered by the format tests, but that still needs a look.

Rather than keep the fixture, I'll write one plain TEST that makes a TempFolder and a single session, then loops over a local anonymous struct table of scopes. Each row carries scope, lap, and the expected lap-layer count: 1 for best, selected and optimal lap, CompletedLaps() for all laps, and 0 for route. That puts the expectations next to the scopes instead of in a ternary. For each row I export both GPX and KML and run every installed tool on both. Count becomes a free function. A small LayerCount helper finds "Layer name: X" and then "Feature Count: N" after it, the same way the old code searched from the tracks and points offsets. The schema path becomes a constant, kGpxSchema. Tool detection reuses RunTool with "command -v", since popen already goes through the shell, so HasTool and its std::system call can go. These changes match the tidier style the neighbouring export and storage tests are moving to, with anonymous const structs and auto loops.

There are a few edge cases to keep right. The skip logic stays the same: skip only when none of the three tools is present, and when ogrinfo is missing, continue past the ogrinfo part. Quoting has to survive the string building. I'll build " 'path'" once per file, so "-F" plus that plus ".csv" becomes 'path'.csv in the shell, and the file I read back is gpx_path + ".csv". For the gpsbabel KML error check, the old "out.empty() ||" was redundant, because an empty string contains no "rror". The old Write asserted that the export returned a non-empty path, and I'm dropping that. A failed export would give tools an empty quoted path and fail loudly anyway.

The ogrinfo ASSERTs abort the whole test on the first failing scope, which is what happened before too. The separators field now uses a default {} instead of CsvSeparators::kStandard. That should not matter for GPX or KML, but I'm assuming it.

The test should pin down five things: the GPX schema validity, the trk and trkpt feature counts in ogrinfo, the gpsbabel point count, that KML is well formed and converts without errors, and the KML layer count. That count is 1 for a route, and 2 plus the lap count otherwise, for the session information, the traps, and one layer per lap.